A window's message endpoint can be hobbled by peers today. A peer that connects and never sends its request keeps a connection open, and once the cap is reached new peers are closed unanswered. A handler that finishes its work later cannot hold back its reply either. Peers must keep being served, and a kept-back reply must reach the sender with its result later.

The wire header currently has one reply form: a header with WireMagic, then the caption bytes or the handler's result. The connection cap sits privately in the endpoint code, where 64 connections are served and any beyond that are closed unanswered. Peers that hold a connection without writing a request can lock out real senders. I want two things on the wire. The first is an interim reply marked by its own magic, TakenMagic, which is sent when a handler keeps its reply back. The reply with the result follows later on the same connection, so the peer can tell "taken" from "done". The second is MaxConnections moved into the header so tests and peers share the limit. It also changes meaning: a new connection now evicts the one idle longest instead of being refused.

Eviction has to pick only connections that are waiting for a request. Busy or deferred ones must be left alone, because they owe a reply. The endpoint side also gets an idle timeout and a back-off after a failed accept. Tests should open MaxConnections raw peers and then one more, and check that the newest is still answered. They should also check that a deferred send first sees a header with TakenMagic and later one with WireMagic carrying the result.